Under Wayland, the layer only watches the display when video runs on X11. If the compositor goes away, the run does not end cleanly the way it does when the X display is lost. SDL also turns SIGINT and SIGTERM into a quit event that nothing reads while a message box or a picture write is in progress, and that looks like a closed window. The wanted outcome has two parts. A lost Wayland compositor ends the run just as a lost X display does. Interrupt and termination signals end the program immediately, as the signal says.

Right now `EnsureVideo` sets the EGL and click-through hints and starts video. After that it calls `WatchX11Display` only when the driver is "x11". `EndIfDisplayGone` belongs to the X11 code and only checks the X connection. That leaves Wayland unwatched. SDL reports a dead compositor as an ordinary quit event, so it reads as a closed window. Signals are also routed through SDL's own handlers into that same quit event. I want to set `SDL_HINT_NO_SIGNAL_HANDLERS` before video starts. Then SIGINT, SIGTERM and SIGHUP keep their default action and end the process. The alternative is to read the quit event in every blocking path, which would be fragile. Decorations also need to be chosen before `StartVideo`, because they affect how windows come up.

I'll read the driver name once and start the Wayland watch alongside the X11 one. The X11 check gets renamed to `EndIfX11DisplayGone`. The generic `EndIfDisplayGone` will then check both displays, and callers that saw a failure can use it without knowing the backend. Window creation and `PumpSdl` still need to call the Wayland check. The declarations in the shared header need updating as well. Tests should still cover the offscreen driver. The signal behaviour is hard to test directly and probably needs a manual check.